The result that do_xnest builds can carry stale bytes. Its flags byte is never written, so whatever the heap held before stays there. A simple boolean result is set bit by bit into words that were never cleared, so leftover bits can show up as 1s. Results should depend only on the arguments.

Today do_xnest writes Rank4, Shape and, on the simple path, Type. It never writes Flags9, so the header keeps whatever the allocator left there. For a simple boolean result, the copy loop probably ORs individual bits into data words that nobody zeroed. Any 1 bits already in that space stay in the result. Integer and float elements are stored whole, so only the boolean case picks up garbage in the data.

My fix is to write Flags9 as 0 next to the rank and shape. On the boolean path I clear (count+31)/32*4 bytes of data before the loop. Clearing only for ET_BOOL is cheaper than zeroing every result. I am also clearing Flags9 in getspc and getspc_placed, so makers that write no flags leave none, but setting it here too keeps do_xnest explicit. The nested path still needs a check that it writes every byte. A test should nest two boolean vectors into space that was dirtied first, and check both the bits and a zero flags byte. It should include a count that is not a multiple of 32.